The entry file has grown into two jobs. Besides reading options, finding the game folder, opening the window and running the main loop, it holds every freeglut callback and the state behind them. That state covers frame timing, the pacing timer, the one-shot init timer, full-screen toggling, the F4/F5 keys and mouse button and motion tracking, all as file-level globals. The callback side should live in its own unit with one call to hook it up, so main reads as startup only. Behaviour must not change: same keys, same timers, same full-screen restore.

Right now the anonymous namespace in main holds the window-side globals: g_game, the window size, g_fullPowerMode, g_pacingTimerRunning, g_mouseLock, g_fullscreen, the saved window rectangle, the last mouse position, the button mask and g_lastFrameTime. It also holds every callback. onDisplay feeds the elapsed milliseconds since the previous frame to update, draws and swaps, and re-posts itself while full power mode is on. onRedisplayTimer keeps a pacing chain alive every kPacingDelay ms and clears g_pacingTimerRunning when it sees full power mode back on. onInitTimer runs cGame::init once and calls fatalExit on failure. main then registers nine callbacks and two timers, both at kTimerDelay, with g_pacingTimerRunning set before the first.

None of this needs main's other knowledge: the options, the folder search, the XDG paths. I want one entry point for main to call where these registrations now sit. It should be one registration function, not a header that exports each callback and global. That keeps the state file-local in the new unit, and main cannot reach into pacing or mouse state by accident. main still calls startFullScreen for --fullscreen before registration, so the new header has to expose that as well. The two delay constants and fatalExit move along, since only the callbacks use them. The main loop and window-close option stay in main.

The part I must not get wrong is the order and the guards. The pacing timer has to be queued before the init timer, with the running flag set first. That way an F5 pressed early does not start a second chain. The F5 handler only starts a chain when none is waiting. Full power mode on posts a redisplay, and the stale chain then stops itself on its next tick. The 'x' key is lowercased after the game sees the raw key, and toggles full screen only in kModeLevel, including when typed into the console. startFullScreen must keep reading the GLUT_INIT_WINDOW_* values so that 'x' restores the window freeglut was asked for.

g_game is the awkward piece. The callbacks and fatalExit need it, while main creates it. The new unit needs some way to be handed the game, and I still need to look at how main builds it further down. fatalExit also deletes it, so ownership has to stay clear.

The window size deserves a look at the same time. onReshape tells the game the size, but cGame::init resets the render setup to cRenderSetup::kStartWidth/kStartHeight. A reshape can arrive before the 20 ms init timer fires, and with -geometry or full screen the window is not that size at all. So init should leave the size alone. The render setup's own defaults should become the start size, so it is sane before the first reshape. The file-level width and height kept for the full-screen toggle start at those values already. Those edits sit in other files, as do unrelated fixes going in with this: the fps meter's rate over a stretched sample window, and the level's view rectangle. main's header comment should change to describe only options, folder, window and loop.

Testing GLUT callbacks directly is hard, so a test should pin down the behaviour a refactor could quietly break. The mouse mask needs 1, 2 and 4 set on down and cleared on up. Motion deltas need to be measured from the last position, including after a click. Toggling F5 off, on, off quickly must leave exactly one pacing chain. 'X' and 'x' must both toggle only in level mode. Leaving full screen must restore the rectangle saved on entry, both from the key and from --fullscreen.